Every tab in the main window (reports, messages, products, tests) builds the same scale-facing plumbing by hand: its own toolbar row of tool buttons, its own chooser registration, its own progress bar with counter and stop button, and the same file-command context each time it opens or saves a table. The copies have already drifted in spacing and wiring, and each new command means touching several places. I want the reports tab, and the others with it, to share one common setup, with the same button names, hints, icons, progress range and stop behaviour as today.

Today the reports tab constructor creates a horizontal toolbar layout with spacing 2 and calls a private addFileCommands, which walks a local table of three buttons (SpeedButton13, 14, 15 for new, open and save), connects each to its handler and then adds a spacing of 8. After that come the font button SpeedButton79 and a trailing stretch. The chooser is a new ChooserBox named ComboBox7, registered by hand as number 7 in context.choosers(). Progress comes from makeProgressControls with ProgressBar4, Label68 and Button18. The tab keeps the bar, counter and stop button as members, sets the maximum to 4000, and connects the stop button to Button18Click, which only stores true into state().stop. A progress() accessor hands those three widgets back as a TabProgress. Each of the three file handlers builds a FileCommandContext from feedback, dialogs() and state().startDirectory.

None of this is specific to reports. Messages, products and tests repeat the toolbar setup, the chooser registration, the progress trio and the stop slot, each with small differences in how spacing and stretches are placed. That duplication is why the tabs drift apart. It also means the stop flag and the file context are spelled out in several classes that should agree.

I'll give each tab a member object, constructed from the context and the tab, that owns the toolbar layout, registers choosers by number, builds the progress row and keeps its widgets, wires the stop button, and produces the file context. A free function like makeProgressControls already exists, but it still leaves every tab holding widget members and its own stop slot. A common base widget class would force an inheritance change on every tab. A composed member keeps the tabs as plain QWidgets. The command table becomes a list of entries with name, hint, icon and member-function handler, plus a separator entry for the gap. In the tests tab an entry can also mark itself as a scale command, which the tests tab currently handles with context.runner().addScaleCommand. Reports has no scale commands, so its three entries keep the default.

There are edge cases to watch. The gap entry has to reproduce the old fixed spacing. The shared toolbar also has to add the trailing stretch the reports tab used to add itself, or the buttons will spread across the row. I still need to check the helper does that. The hints now go in as plain narrow literals rather than QStringLiteral, so the helper must decode them as UTF-8 or the Cyrillic text will come out garbled. Member order matters too: the helper is constructed after m_context, so it must be declared after it in the class.

Other things have to change with this. The header loses m_toolbar, m_progressBar, m_counter, m_stop, addFileCommands, Button18Click and progress(), and gains the helper member. Anything that called the tab's progress() to drive the bar during scale transfers probably needs to reach the helper's progress() instead, so I need to find and update those callers. The includes also lose QGroupBox and QPushButton and gain QHBoxLayout.

A test should pin down the object names (SpeedButton13 to 15, SpeedButton79, ComboBox7, ProgressBar4, Label68, Button18), the hints and icons, the bar maximum of 4000, and that chooser 7 resolves to this tab's box. It should also check that clicking Button18 sets state().stop, and that the file handlers still receive the configured start directory.